When a checked SEAL load is refused by SEAL itself, the error is often a bare SEAL logic_error such as "SecretKey data is invalid" or "unsupported scheme". It does not say which saved object was being read. Our own checks already report "Corrupted saved <object>: <reason>". SEAL's refusals of checked bytes should use that same runtime_error form, keeping SEAL's reason. A few texts must stay exactly as SEAL words them:

- data of other parameters in a ciphertext, plaintext or secret key;
- SEAL's header refusals of a ciphertext or plaintext.

The plaintext's two differently worded other-parameter texts should also come out as one.

Today the loader does its own size and header checks, then hands the checked bytes to SEAL's validity checks. Whatever SEAL throws passes through untouched as std::logic_error. The one probe of its own, ParmsProbe, reads the leading parameter id of an oversized object. When the context does not know that id, it throws std::logic_error(invalidText). Nothing in that path knows which object it is reading. So a corrupted coefficient in a secret key gives only "SecretKey data is invalid", and a bad scheme byte in saved parameters gives only "unsupported scheme". A caller holding several blobs cannot tell which one failed.

I will turn the probe into a description of the object being loaded. It holds the display name ("SEAL secret key", "SEAL plaintext", "SEAL parameters"), the context and the invalid text, plus two flags. One flag says whether other-parameter data keeps SEAL's wording. The other says whether SEAL's own header refusals keep it. A single refuse(sealText, inSealWords) either rethrows SEAL's text as logic_error or calls corrupted(what, sealText). The oversized-object probe and the wrap around SEAL's load both go through refuse, so the choice is made in one place.

A simpler option would be to wrap every SEAL error in the corrupted form. That would break callers that recognise "data of other parameters" by SEAL's exact texts. Those callers still need to tell well-formed foreign data from damage. The flags keep that distinction for exactly the three texts: ciphertext, plaintext and secret key other-parameter data, and the ciphertext and plaintext header refusals. A secret key's header refusal does become "Corrupted saved SEAL secret key: loaded SEALHeader is invalid". The plaintext case needs care: SEAL's metadata check says "plaintext data is invalid", while its validity check says "Plaintext data is invalid". SealCkksPlaintext::load currently rewrites the first into the second. That belongs in the loader so every caller sees one text, and the catch in SealCkksPlaintext::load can go. The header comment on SealObjectLoader must be rewritten to state the new contract. Other object kinds, such as Galois keys, probably need the same wiring.

The test needs a context with the same degree and prime count but different primes. That gives equal sizes and only a different parameter id, so the other-parameter path is reached rather than a size check. Per object, it should pin:

- a coefficient patched to all ones, which SEAL rejects as out of range for the modulus, now named for both the secret key and the plaintext;
- the first header byte patched to 0x5F, a runtime_error for the secret key but logic_error "loaded SEALHeader is invalid" for the plaintext;
- a real key of the other context, still logic_error "SecretKey data is invalid";
- the scheme byte right after the parameters' header set to 7, giving "Corrupted saved SEAL parameters: unsupported scheme".

For the plaintext, the coefficient offset is one header plus 48 bytes (parameter id, count, scale), then the array's header and count.

Finally, the unpatched key and plaintext must still load. That shows the wrapping only changes how refusals are reported, not what is accepted.